Two test files each carry an identical copy of the code that lazily starts the simulator once per test program and records a test failure when it cannot start. The duplicate should go, so later fixes to the startup and failure handling happen in one place.

Right now each test file defines its own TheSim() with a function-local static unique_ptr<Sim>. That static is initialized by a lambda that calls Sim::Start(), which also sets SSL_CERT_FILE for the child processes. On error the lambda calls ADD_FAILURE() with the error message and yields a null pointer. The two copies match line for line, so any change to how startup fails has to be made twice. I'll move this into the Sim class as a static Shared(), declared beside Start() in the header with a comment that says it may return null, with a test failure added, when it cannot start. Each file's TheSim() becomes a single call to it, so existing call sites need no edits.

Since the helper now uses ADD_FAILURE, the implementation file needs gtest/gtest.h. That header lives in test support code anyway. One difference from the current setup: each TheSim() holds its own static, so two files linked into one binary would start two simulators. Shared() holds one static for the whole program, which I think is the intent. Start() binds the child to the calling thread's life, and with lazy first use that thread is whichever test calls first. That is probably still the test's own thread, so behaviour should not change. Tests can keep the existing null checks on the returned pointer. To be sure, I'll check that a second call returns the same pointer.